The drive list shows nothing about a drive that is in the middle of a firmware install. The text output should say that firmware is being installed and give the progress percentage. The JSON should carry that progress too, so scripts and users can see an install is underway.

Right now the text state for an examined drive reports only disc presence and mode, from isPresenceDisc() and modeName(). A drive with installProgress() set looks just like an idle one. While an install runs, disc presence is not really known, so in the text form I put "installing firmware N %" where the disc part normally goes, using installPercent(). The mode stays after it. Drives that were not examined still print "not examined", because that check comes first. A small helper keeps stateText simple.

In driveJson I leave "disc" as it is and add a separate "install_percent" field, which is null when no install is running. Consumers then keep a stable schema and do not have to parse text. The key-set test in KduListTest has to include "install_percent", because it pins down the exact set of keys. A test of a drive that is installing, checking the percentage and the text, would probably be useful as well.